Large output buffers that start out filled with a constant (NaN, zero, a sentinel) are filled on one thread, and a cancel request cannot take effect during that fill. On big rasters this setup costs real time and delays stopping. These fills should run across the pool and allow a stop between pieces.

In predict, the output is built as core::Buffer<double> out(cells, core::kNaN). That constructor writes every cell serially, and for a large raster the first touch of the freshly zeroed pages is much of the cost. The same pattern appears in cost distance, flow path length and the clustering labels. Flow accumulation already works around it with its own inline parallel_ranges and std::fill. I'd rather not copy that block into every caller, so I'm adding one shared helper in core/parallel.hpp, core::filled(n, value). It allocates with Buffer<T>(n) and fills through the pool in chunks of 1 << 16. Because the work goes through the pool, a call can also stop between chunks.

Here that means including core/parallel.hpp and constructing out from core::filled(cells, core::kNaN). The fill value and the size stay the same, so NaN still marks every cell that is never predicted. A test should check that all cells are NaN when no pixel is valid, including rasters smaller than one chunk and ones that span several.